Some test and source files don't match the project's formatting style. A few wrapped expressions and aligned initializer lists differ from what the formatter produces, so a format check or a format-on-save run creates unrelated noise in those files. Bring them into line with the formatter. Behaviour must not change.

In the ValueVerdicts test, two statements are wrapped differently from what the formatter produces. One is the loop that builds longPath by appending " L", the index, a fraction and a negative coordinate. The other is the call to Tool::checkDocumentText that joins kSvg with a polygon element carrying the row's attribute and value, and passes the "f.svg" name. The formatter prefers to break right after the assignment operator and keep the concatenation on one continuation line. For the call it wants the first argument aligned after the open parenthesis. The same drift appears elsewhere: a memcmp assertion in the held-readings test, the kNames unit table, a template declaration that fits on one line, and the aligned initializer in row().

I'm applying the formatter's output as it is rather than hand-tuning the line breaks, so the next format run leaves these files alone. The only thing to watch is that every string literal and the order of concatenation stay exactly the same. "='", "'/></svg>" and " -" have to survive untouched so the generated SVG and paths don't change. No new test is needed. The existing assertions, such as a single diagnostic per row, should still pass unchanged.